The LV2 host test runs against whatever RHFUNX_HOME the environment happens to have. It reads and writes the user's real folders, and it depends on the content file already sitting in that home's share folder. It also waits a fixed, timed stretch of empty blocks for the plug-in to finish loading before it sends notes, so it can flake on a slow machine and wastes time on a fast one. The test should be self-contained: every folder the plug-in touches should belong to the run alone and go away afterwards. The plug-in should be playable as soon as it is instantiated. The test should also confirm that the plug-in it loads comes from the bundle just built.

Today the test leans on the caller's environment. The header comment says the content file lies in RHFUNX_HOME's share folder, and nothing in main sets that variable. A developer's own home or a CI runner's leftovers therefore decide what the plug-in loads and where it saves. Then, after the first instantiation and after restoring state into the second, the test calls settle. That runs 40 empty blocks with a 50 ms sleep before each, so about two seconds per call, in the hope that the disk thread has pulled the kit's resident data into memory by then. It is a timing guess, and the first kick's peak depends on it.

My fix has two parts. First, I give the run its own home. I create it with mkdtemp under /tmp, build share/ZUVO/RH-FUNX inside it, symlink the packed blob from RHFUNX_BLOB_PATH into that folder as RH-FUNX.blob, and set RHFUNX_HOME to it. A symlink avoids copying a possibly large file, and a compile-time path is how the build tells the test where it packed the content. I also unset DISPLAY and WAYLAND_DISPLAY so nothing in the plug-in can reach for a desktop session during a headless test. A small RAII guard removes the home with remove_all at every return from main after the home exists, including the early failure returns. A mkdtemp failure returns 1 before anything is made. Second, I drop settle entirely. I could keep polling with a longer or adaptive timeout, but that only hides the race. Instead the plug-in should read its resident sample data during instantiate, before it hands the instance out. The test then asserts that contract by playing the kick straight away on both instances.

That second part depends on plug-in code outside this file. Probably the instantiate path needs to load the resident data synchronously, which still needs a look, since a note on the first block must sound. The disk-streaming tests change alongside this. The destruction-with-pending-work test no longer opens its gate after a 5 ms sleep. It now waits until the server stops reporting isRunning, so the gate opens only once destruction has begun. The same move from sleeps to observable state runs through both.

I also add a check that lilv_plugin_get_bundle_uri for the found plug-in equals the bundle node I loaded. Otherwise lilv could resolve the URI to an installed copy elsewhere on LV2_PATH, and the test would quietly exercise the wrong binary.

The test should pin down four things. The plug-in comes from the given bundle. The first kick produces a nonzero peak with no warm-up. The restored instance saves the same state. The restored instance played on the same block schedule matches the first, since round-robin variants and the block clock have to line up. Cleanup needs no check of its own, but a leftover folder under /tmp after a run would point to a path that skips the guard.